Several sources, including the RegCreateKeyEx call in LoadPage, are wrapped differently from how the project's current formatting settings lay them out. Formatting them consistently keeps later diffs free of unrelated whitespace churn. Behaviour must not change.

In LoadPage, the call that opens the parameters key under HKEY_LOCAL_MACHINE with KEY_READ is split so that nullptr starts the continuation line. The formatter probably packs the line as far as the column limit allows, which would pull nullptr up onto the first line and leave only &key and the final nullptr below. The other sources in this pass show the same kind of layout drift: short bodies on one line, long conditions broken at operators, and arguments that re-pack differently. So I treat this as applying the current style rather than editing by hand. That way reformatting later produces no diff.

Nothing semantic moves. RegCreateKeyEx keeps the same arguments in the same order, and the rc check plus the early return of DWORD(rc) stay as they are. No test needs to pin new behaviour. What matters is that the build and the existing tests stay unaffected, and that running the formatter again over these sources changes nothing.